Opening a service for SERVICE_CHANGE_CONFIG currently succeeds even when the unit's program sits where another user could replace it. Install and the account change already refuse such a program, but a restart can get partway first. The open itself should fail instead, before anything is stopped.

Right now TLocalManagerCalls::OpenUnit stores the path from Bus.LoadUnit in Paths and then only runs CheckUnitAccess. Nothing at open time looks at the unit's program, so a caller can hold a handle with SERVICE_CHANGE_CONFIG and stop the service before a later step refuses the program. Install and the account change already refuse such a program. I want to reuse that check, which probably lives in platform/scm/programdir.h as CheckProgramPath, and apply it here to Bus.ServiceProgram for the unit's path. I bind a reference to the stored Paths entry so I don't look it up twice. The check runs after CheckUnitAccess, so "Access is denied." still comes first, and only for the SERVICE_CHANGE_CONFIG bit. Opens for query, start or stop are left alone.

The Ferrix2Unit test should show that OpenServiceA with SERVICE_CHANGE_CONFIG on TransportSvc2 throws EOSError. The access-test fixture's unit runs /bin/sleep, which may not be its real path, so it needs the canonical path or it would now fail to open. The header comment on service opens should mention the new refusal.